The snakes' step code is tied to the game window: it moves sprites, plays sounds and reads pictures itself. It should work on the game state alone, so a step can run, be tested or be replayed without a window. The window then draws the result and plays the sounds.

Today PlayField carries the window's sprite arrays, the food sprite, the two SnakePictures sets, the resolved sound names, Services and a foodPresent flag. Snake carries its sprites and pictures too, so every step reaches into window controls. I am cutting PlayField down to the state, a Random, the computer moves and a TickSounds record. SnakePictures then has no home in play_field.h. It belongs with the drawing code, so I move the alias into this sprite-pictures header. That header has to include <array> and platform/toolkit.h for Picture, and it still includes play_field.h. The alias keeps its layout: holder k at index k, index 0 unused.

The game window now includes this header and uses SnakePictures in drawPiece. Any other file that took the alias from play_field.h needs to include this header instead, so I should check the includes. A test should confirm the alias still has eleven entries, so that C10 and CM10 fit at index 10.